Every goods picker dialog repeats the same boilerplate: opening its find dialog inside a swallowed try/catch, the "nothing chosen" check on its query, and the "append the picked row, then close unless continuous selection is on" step. The stock-alarm picker should drop its copies and use shared helpers, so all pickers behave the same and fixes land in one place.

Right now Tsp_kcbjselect_frm::SpeedButton2Click builds a Tsp_kcbjselect_find_frm on the stack and calls exec inside a try with an empty catch. SpeedButton3Click first checks that ADOQuery1 is open and not empty, and shows PickerMsg::NothingChosen otherwise. Next it checks the caller code against GoodsPickerContext.OtherCallerCode. Then it calls AppendPickedGoods and calls accept when the result is Appended and continuousSelection() is false. The partner, latest-trade and stock pickers carry the same code almost word for word. So I am moving it into base-class helpers: runDialog, which takes a factory lambda, rowChosen, and appendChosen. Each picker then keeps only what is its own.

The caller-code check stays in this picker, because its context variable is specific to it. The order of checks must not change: the empty-query message comes first, then the caller-code guard, then the append. runDialog takes ownership of a heap-allocated dialog. It should probably allow a null factory result, since createFindDialog in the other pickers can return null. Tests should check that an empty or closed query shows the message and appends nothing. They should check that a caller-code mismatch does nothing. They should also check that the dialog closes only after a successful append when continuous selection is off.